The document-reading tasks lack test coverage for two cases. One is reading a document by URL, or from inline text that is a JSON string instead of an object. The other is reading or writing a document that exists but does not parse, across XML, plist and INI. This includes a plist whose integer is not a number. Each such case should end in the task's failure mark with the right error: the format's open or syntax error for a bad local file, and the loader's "missing" error for a URL that cannot be fetched. A writer must leave the broken file unchanged. Without tests these behaviours could regress silently.

The document task tests exercise JSONRead by path and by inline object content. They also test bad JSON documents and key paths, checking that the file is left intact. They do not test fetching by URL, inline content given as a string of JSON, or malformed XML, plist and INI files. I want tests that pin down what each of these paths does.

Fetching by URL goes through the task request machinery. As the new comment puts it, a document that cannot be fetched is retried, and the delay between retries is scaled by a unit that defaults to 15. A test that reads a missing file:// URL would otherwise wait through those retries. So in SetUp I call TaskRequest_SetRetryDelayUnit(0.001), and I add a TearDown that puts it back to 15 before the base TearDown runs. Restoring the value matters because the setting is probably process-wide and other fixtures may depend on it. That means including workflow/task_request.h in the test. I prefer this to adding a per-task retry option, because it changes nothing users see.

For the happy path I extend the existing JSON round-trip test. A "byUrl" task reads file://{dir}/new/a.json with "authenticate": false and key "flag", and should yield {"flag":true}. A "text" task passes content as the string "{\"s\": 5}" and should yield {"s":5}. That confirms string content is parsed as JSON rather than treated as a scalar. Streaming Errors() on failure helps diagnose a wrong outcome. Whether the URL loader needs anything more for file:// to resolve still needs a look.

The new failure test writes four files: an XML file with mismatched tags, a plist dict whose key has no value, a plist whose integer is "12x", and an INI file with an unclosed section header and CRLF line endings. It then runs a reader on each, writers on the XML, the integer plist and the INI file, plus XMLRead and JSONRead on nonexistent file:// URLs.

The expected errors are not uniform, and the test should record that exactly. XMLRead on the bad file reports Xml_Error_Syntax, while XMLWrite on the same file reports Xml_Error_Open. Both plist cases, including the non-number integer, report Plist_Error_Open for reading, and so does writing the integer plist. INI reports Ini_Error_Open for both. The two URL reads report Platform_Error_Missing from the loader rather than a format error.

Every task in this test must end in the "failure" mark, which means writers need "failure": "failed" and readers take the shared chains. After the tasks run, the test compares every file's text byte for byte with what was written, so a failed writer cannot have truncated or rewritten it. If any format currently maps these cases to a different error, or rewrites the file before failing, this test exposes it. That is the point of adding it.